The pipe server keeps the thread of every client it has ever served until Stop is called. A service that runs for a long time and sees thousands of short-lived clients therefore piles up thread handles and stack reservations without limit, even though only a few clients are connected at once. The server should release what a client held soon after that client disconnects, so that handle count and private memory stay flat while the service runs. A test should guard this.

Today AcceptLoop starts a std::thread running Serve for each accepted pipe and pushes it into clients_, a std::vector<std::thread>. Nothing removes a thread from that vector until Stop swaps it out and joins every thread. A thread that has finished but is not joined still holds its handle and its bookkeeping, so the cost grows with the total number of clients ever served, not with the number connected now.

The fix is to join finished threads while the server runs. Detaching would also free them, but then Stop could no longer wait for them, and they still touch the board and the server. So each client gets a record holding its thread and an atomic done flag that Serve sets as its very last act, after closing the pipe and its event. AcceptLoop already wakes at least every 50 ms, so it can reap on each pass. Under mu_ it splices finished records out, then joins them outside the lock so it doesn't block new inserts. Serve needs a pointer to its own record, so the record's address must stay stable while other clients are added and removed. That rules out the vector and points to a std::list. Joining right after done is seen is fine because nothing follows that store. Stop keeps swapping and joining whatever is left. The header comment should say threads are joined once their client leaves.

The test warms up with 100 clients to absorb one-time runtime allocations, then records the handle count and PagefileUsage. It runs 1,000 more clients and checks that handles return to the baseline. The last clients are reaped only on a later pass, so it polls briefly first. It also checks that private bytes grow by less than 256 KB, which 1,000 kept threads would clearly exceed.